Opening a project archive still writes every member file into the work folder, even though the tables already read each member in memory as it is extracted. Nothing reads those files before a store, which writes them all anew, and the open deletes them again anyway, so the writes only cost time and disk. Opens should write no member files. Members read this way must still count as present, an archive that lacks a member must still be refused, and stale member files from another project must not be mistaken for this one's. A project named at start-up should also open faster.

Today UnzipProject builds the extract options inline. It asks FTables for a member loader, feeds each member to FPendingLoad through Consume while Zip::Extract runs, and keeps the loader only when the code is 0. The member files are still written to the work folder, though. The existence checks (AnyWorkFileExists, AllWorkFilesExist, CriticalFiles) all look for those files with FFiles.Exists. LoadByExtension gates on AllWorkFilesExist, and MakeTablesReadyIfAnyExist gates on AnyWorkFileExists.

Turning off the writes breaks those checks unless I record which members were read in memory. So I'll set options.WriteFiles to false and pass an Extracted vector, and keep it in a new FMembersRead only when the code is 0 and a loader exists. A single WorkFileExists(member) then answers true if the member is in FMembersRead or its file is on disk, and all three checks use it. Taking the names from what the archive actually yielded, rather than assuming the full list, keeps a short archive detectable. AllWorkFilesExist then fails and CriticalFiles reports the missing path. Zip::Extract itself has to honour WriteFiles and Extracted, and still delete stale member files when it writes nothing. That part lives in the zip code and needs its own change.

FMembersRead must not outlive the tables that read those members. I'll clear it at the start of UnzipProject and in MakeNewTablesReady. I'll also clear it on the out-of-memory path of LoadProject and on the missing-files path of LoadByExtension, where FPendingLoad is reset as well. In DeleteWorkFiles the clear goes after the StoreRunning early return. MakeTablesReadyIfAnyExist clears it when no loader is taken, because the record means nothing to tables that would read files instead.

The start-up case: the project named on the command line can be read while the window is built, presumably by whatever EarlyOpen() returns. UnzipProject takes that result only if one exists, FTables really is a TMemClientSet, and early->Serves agrees on the path, FLoadLimit and member list. Otherwise it extracts. To keep the two paths parallel, I'll move the extraction into ExtractProject and add TakeEarlyOpen. TakeEarlyOpen does what an extraction does. It deletes any leftover member files and calls Take either way so the early result is consumed, then returns ZIP_CANNOT_WRITE if a delete failed. It reports skipped entries and rethrows a stored table error after ResetProgress. It hands back the refusal reason in `why`, and on success moves the loader and extracted names in. DefaultLoadLimit becomes a public static member, and a public static ReadsAsArchive is added (anything but .VTF, .VDF or .VZF). The early reader probably needs both to decide what to read and how much, and its side still needs a look.

I considered keeping the file writes and only skipping the read-back, but that keeps the cost this task is about. I also considered asking the loader which members it holds. A plain name list is simpler, and it comes straight from what the extraction produced.

Tests should pin down several things. A stale member file from another project is gone after an open. No member file is written or read back, with both 1 and 4 threads. AllWorkFilesExist is true after the open, and AnyWorkFileExists turns false after DeleteWorkFiles. A store after the open writes every table, and a reopen matches a snapshot. An archive missing vm_Reports.vm2 is rejected with a report. At the zip level, WriteFiles=false still delivers every byte, Extracted lists exactly what was present, and a CRC-corrupt member still refuses the archive.